The preset bar's "Load" and "Save" buttons have their own private button look, declared inside the preset controller, while the header buttons already share a header look. The two overlap and can drift apart. I want one shared definition of header button looks that also covers the preset bar's text buttons, with their appearance unchanged. The arrows' documentation should also say the selection only moves when a load succeeds.

Today BCPresetController declares a nested TextButtonLAF, derived from LookAndFeel_V4, used only for "Load" and "Save". It draws no background. Its font is interfaceFont at 33% of the button height. The text is centred, in normalButton colour when the button is down or toggled and whiteText otherwise. The header panel already holds a BCHeaderButtonLAF for its own buttons. I don't want a second look class in this header. I'll move the preset-bar styling into BCHeaderButtonLAF as a variant chosen at construction, a presetBar mode. The controller's member then becomes a BCHeaderButtonLAF built with that mode, and the nested class and its three overrides in the source file go away. The member keeps the name textButtonLAF, so the code that assigns it to the buttons probably needs no change. The "text alone on the bar's fill" comment moves onto the member.

The main risk is a visual regression. A test should check that the presetBar variant matches the old behaviour exactly: an empty background, the font at 33% of the height, and the text colour switching on down or toggle state. It should also check that the header's default variant is unaffected. Separately, I'm updating the comment on loadPreviousPreset and loadNextPreset to say the selection moves only when the load succeeds. The implementations of both still need a look to confirm they advance the row only after a successful load and leave it in place on failure.